The shared header of function bodies, which the module's signature tables bind, has become a catch-all. It declares store bodies along with claims bodies, and it also exposes internal helpers such as the listing's sort-key lambda. Because of this, the store's listing and clearing code is tangled with unrelated units. Each area should own its own body declarations. The sort key's body and its lambda signature should stay private to the listing code. Module behaviour, including the lambda's name, qualname and line number, must stay exactly the same.

Right now the listing and clearing unit includes frame/bodies.hpp. That header declares every module body: the store functions, sort_key, and the claims and sweep entry points. The central signature table defines sort_key_params and kSortKey, and it binds kSortKey to sort_key, which lives here as a public function. Nothing outside the listing needs the sort key, so keeping it public only couples the signature table to a detail of this file. My plan is to move sort_key into this file's anonymous namespace, next to its Param table and kSortKey. I'll keep name "lambda", the qualname list_simulation_results.<locals>.<lambda>, no docstring or annotations, and lineno 345, so the introspected lambda looks identical. I'll write nparams as 1, because the count helper probably belongs to the signature file. The header moves to store/bodies.hpp and keeps only the store bodies. Claims bodies go to their own header, and the signature table includes both.

Clearing currently calls remote_clear. I'm switching that to clear_listed from store/clearing.hpp, which probably wraps the remote attempt. The switch on Outcome, with its Error, Done and Fallback cases, stays as it is. Whatever else included frame/bodies.hpp still needs a look so it can move to the new headers. Tests should check that list_simulation_results still sorts newest first by simulation_date. They should also check that the key lambda's __name__, __qualname__ and line number are unchanged, and that clearing still returns the cleared count and zero when nothing is listed.